The notification interface still mimics a permission model, with an authorization status enum and a request for authorization. The desktop has no permission prompt: a notification service either answers on the session bus or it does not. The interface should ask only whether a service is there, and if not, why. Logs should then show that reason instead of a bare status number.

In this test file, NullCenter and TimedCenter implement gt::NotificationCenter by overriding authorizationStatus and requestAuthorization. NullCenter hard-codes "authorized" and a granted answer, and TimedCenter forwards both calls to its inner center. The interface is dropping both methods and its enum and answer struct in favour of a single checkService that returns nullopt when a service answers and a reason string otherwise. These fakes will no longer compile until they match. The Freedesktop center only ever mapped "answers or not" onto the enum, and the Notifier logged a status number. A one-call check that carries the reason fits the desktop better than keeping a fake permission step.

So NullCenter's checkService returns nullopt, keeping its meaning of "a service answers". TimedCenter forwards checkService to inner_ and leaves its timing around add unchanged. The Hung fake in the app test needs the same override. The tests that use these fakes should still show a notification being posted when the service answers. It is probably also worth a test where checkService returns a reason and notify logs it and skips the post.